When the balloon hint pops up at a point where two top-level windows overlap, it should attach to the active one, not some other window under the pointer. Otherwise the hint can end up parented to a window that is hidden behind another, or that the user is not working in.

The test already covers picking the window under the point given to ActivateHintOn: with `elsewhere` active, the hint's window handle takes `green`'s handle as its transientParent. What it does not cover is a second top-level window covering the same point. Probably the lookup takes the first window whose geometry contains the point, which can be the one behind. The rule I want is that when several windows contain the point, the active one wins, and otherwise the rule stays whatever it is now. That seems better than trusting stacking order, which is hard to get reliably across platforms and compositors.

The selection code in the balloon needs a look to see how it picks the parent, and probably needs a preference for QApplication::activeWindow among the candidates. In the test I add a red TSolid over the same 100,200 200×100 area, activate it, wait for it to become active, call ActivateHintOn again at (150,250), and expect the transient parent to be `red`'s window handle. The face and body checks that follow stay unchanged.